On Zen 4, GCC 12 schedules the index advance of b ahead of the accumulation into acc in the sum_eight_lanes loop, and the loop runs about 2% slower that way. The order written in the source should survive compilation, so benchmark numbers reflect the intended sequence. The portable SIMDe build must keep compiling.

Right now the loop xors x with b, adds x into acc, then advances b by c8. Writing the accumulation first already stops GCC 12 from copying b. It does not stop the scheduler from hoisting the advance above the add, and on Zen 4 that hoisted order is about 2% slower. Shuffling the source again won't help, because the compiler is free to reorder independent vector ops. So I'll put an empty asm between the two statements that names acc and b as "+v" operands. The compiler then has to treat both as read and rewritten at that point, which keeps the add before the advance without emitting any instruction. A compiler barrier like this is cheaper and narrower than a memory clobber, and narrower than marking things volatile.

The "+v" constraint only makes sense when __m512i lives in a vector register. The build that maps intrinsics to SIMDe defines these types as structs wider than any register. So I'll wrap the barrier in a macro, ISABENCH_IN_ORDER, guarded by #ifndef, and have that translation unit define it as empty before including lanes512.h. Order doesn't matter there. Other includers of the header probably need a look in case any of them use a non-register type. A test should pin down that the results are unchanged in both builds. It's also worth inspecting the generated loop to check that vpaddq into acc comes before the advance of b.